The headwaters input dialog is still called THeadWatersForm, which no longer fits the naming used across the morphometry code. The sibling dialogs now have descriptive Dialog names, such as TDrainageFractalDialog, TRatioOfDepthsDialog and TContourExtractionDialog. This one class keeps the old "Form" suffix and the odd "HeadWaters" capitalisation, so it is harder to find and reads as though it were a different kind of object. It should be renamed to match the other dialogs. Behaviour must not change: the object name, the window title, the OK check and the side display all stay as they are.

Today the headwaters parameter window is the class THeadWatersForm, a QDialog. HeadWatersFormOf(frame) looks among the frame's direct children for an existing instance and creates one if none is found, so the dialog lives once under the main frame and keeps the user's entries between runs. The constructor builds the pixel size and half-window fields, the two side read-outs kilom1_ and kilom2_, and the dynamic scale and result kind groups, and it wires textChanged and clicked to WindowChanged, ShowSide and OkClick through member-function pointers.

The need is consistency. The neighbouring morphometry dialogs now use the "...Dialog" suffix for input dialogs. Examples are TDrainageFractalDialog, TRatioOfDepthsDialog, and TContourExtractionDialog for the contour density window. THeadWatersForm is the outlier, both in its suffix and in splitting "HeadWaters" into two capitalised words. I am renaming the class to THeadwatersDialog so it reads like the rest.

I am keeping the accessor HeadWatersFormOf under its current name. Its callers throughout the application and the tests reach the dialog through it, and the other accessors, such as FractDrainageFormOf and RatioDepthFormOf, keep their form-based names while their return types change. It would be tempting to also swap the hand-written findChild lookup for a shared FormOf template like the one in the new morphometry forms file. That template sits in an anonymous namespace there, though, and the change I want is only a rename, so I leave the lookup body alone apart from the type it searches for. I also keep setObjectName("HeadWatersForm"), because other code or tests may find the widget by that object name, and renaming it would change observable behaviour.

There are few edge cases because nothing changes at runtime. The connect calls use &Class::Method pointers, so they have to name the new class. Otherwise they would not compile once the old name is gone, and this matters for WindowChanged, ShowSide and OkClick alike. The findChild template argument must use the new type too. A stale old name there would fail to compile, unless an alias lingered, and an alias would name the same class anyway. The logic inside WindowChanged (LeadingInt on both edits feeding HeadwatersWindowSide), the skip in ShowSide of an edit whose text already matches, and the Refuse with kNoHalfWindow in OkClick all stay exactly as they are.

Beyond this source file, the header that declares the class and HeadWatersFormOf has to be renamed to match, including its Q_OBJECT declaration. Every user of the type also needs updating: probably the handler that opens the headwaters window and any test that names the class explicitly. I still need to check whether anything stores the result as a THeadWatersForm& or uses qobject_cast with the old name. Since the Qt meta-object class name changes, I should also check anything that compares metaObject()->className(), although I don't expect any.

For tests, the existing headwaters dialog tests should pass unchanged after the type rename. Calling HeadWatersFormOf twice on the same frame should return the same instance. The object name should still be "HeadWatersForm". SetPixelSize followed by SetHalfWindowText should still fill both side fields with the same text. OK with an empty half window should still be refused and leave the dialog open.